Empty control groups that earlier server starts recorded are only cleared when a new group actually gets made. When our process sits in the root group, its group is unknown, or a supervisor starts the server, those leftovers pile up. They should be removed on every start.

Right now MakeBesideOurs calls RemoveEmptyRecordedGroups only after three early exits have been passed. Those exits are: our group being "/", our group being empty or not starting with '/', and the cgroup v2 mount being empty. The cleanup is unrelated to whether we can make a new group. Tying it to those checks means a process that returns nullptr or fails early never sweeps the groups left by servers that have since stopped. Their makers seldom outlive them, so nobody else will.

I'll compute the mount and run the sweep right after clearing why, before any of the early returns. The mount-empty failure stays where it is, so its message and order are unchanged. This means RemoveEmptyRecordedGroups may now receive an empty mount string. I still need to check that it treats that as "nothing to do" and doesn't build paths from it. The supervisor branch in StartServer makes no group and never reaches MakeBesideOurs, so it needs its own call before SupervisorStart. Tests should pin down two things. A recorded, empty group must be removed when our group is "/" and also on a supervisor start. An empty mount must still produce the "not mounted" failure without error.